The skin sheet test that covers where images may come from compares the whole rewritten sheet character for character. It therefore fails on harmless changes, such as how rules are laid out or which file a program resource URL names, even when no image escapes its allowed places. It should check only what matters: every kept image points inside the skin's folder, through its real path, or into the program's resources, and each disallowed rule is left out entirely.

Today ImagesComeFromTheSkinsFolderOrTheProgram builds one expected string: rules a through d with their exact newlines, two-space indents, quoting, and the full resource path ":/skins/light/arrow-down.png", and checks r.sheet against it with EXPECT_EQ. That ties the test to the serializer's formatting and to one resource file name, which is not what the test is about. Its point is that URLs resolve through fs::canonical(folder) or to ":/" resources, and that rules e through i are dropped. Dropping them is only checked implicitly, because the exact string happens to leave them out.

I will build a prefix of url(" plus the canonical folder, then check that the sheet contains each kept URL: images/arrow.png, arrow.png and inside.png under the real path, some URL starting with :/skins/light/, and border-image: url(":/x.png") 4, so the trailing slice value survives. Then I will check that "e {" through "i {" do not appear at all, so each of those rules is gone as a whole and not just stripped of its image. The ignored list stays exactly as strict as before, with a size of 5 and its exact messages, so the reasons are still pinned down.